A host's event sink can ask the class registry for a value array as soon as the library loads. The library may not have created one by then, so that request can fail. The value-array class should be available from load on, without holding up the rest of start-up.

At present the module constructor runs a fixed order of start-up steps: LogStartup, then exchange::InitialiseSettingsXml in its own try/catch, then the tuning values, then the driver object. Each step after LogStartup is wrapped so that a failure never stops the loading. Nothing in that order makes the value-array class ready. It probably only gets served once the library creates its first value array. A host sink that goes through the class registry before that point therefore finds nothing.

I'll call exchange::CreateValueArray as its own step, right after the settings-XML formats and before the tuning values. It gets its own try/catch so that it keeps the same "never stops loading" rule as the other steps. I'm not folding it into the settings-XML block, because one failure would then silently skip the other step. The header comment listing the start-up order needs updating to match. Shut-down may also need a matching step, and that still needs a look. A test should load the library and, before any library call, have a registry lookup create a value array successfully.